Three stock screens can't be reached from the application yet: consulting stock movements, consulting current physical stock, and recalculating current physical stock. Each needs to be registered with its title and buttons so the menus and program launcher can open it. Consulting movements goes in the Movimentos menu, and the two stock screens go in a new Estoque menu.

The `screens()` list registers each form by object name, with its caption, a boolean flag, and its expected buttons with their texts. It currently ends at frmParRelHistoricoMovimento, so frmConsultaMovimentoEstoque, frmConsultaEstoqueAtual and frmRecalcularEstoqueAtual have no entries. I am adding entries in the same shape, not building a separate table. The two consultation screens get true and a single btnPesquisar ("Pesquisar"). The recalculation screen gets false with btnConfirmar ("Processar") and btnFechar ("Fechar"), like the report parameter form. The flags should match the ones I give these forms in `telasPrograma()`.

The menu entries, the program-screen factory list, and the includes for the three new form classes all have to change alongside this. The menu test should pin down a few things. "Estoque" must appear after "Movimentos". The Movimentos actions now hold ConsultaMovimentosEstoque1 between two separators. Estoque lists ConsultaEstoqueAtual1, then RecalcularEstoqueAtual1, then a trailing separator.